Several tests build their input pictures at run time: they draw them in code and save them through Qt's PNG, BMP and JPEG writers before opening them. So what the tests read depends on how the installed Qt encodes, compresses and tags those files, and the inputs can't be inspected as files. I want these inputs to be fixed files in the test data, alongside the existing GIFs, so every run reads the same bytes. The checks themselves should stay as they are: sizes, palette colors, source screen bytes and the save outcomes.

Today this test file keeps two drawing helpers. `smallPicture` is a 12 x 8 box picture over `sixteenColors`. `shadedPicture` is a 40 x 30 image with smooth colors on a dithered background and a dithered hole. `reducesATrueColorImage` paints its own photo and saves it as PNG. The test that checks the source screen bytes writes a BMP and a PNG disguised as ".gif". The data-driven save test writes `tagged.png` (with a text comment, sRGB color space and 11811 dots per meter) and `shaded.jpg` (2835 dots per meter, quality 95) into the temporary directory before every row. Only the GIF rows come from `giftesting::dataFile`, which is why the row picks a path by the ".gif" extension.

The root problem is that these inputs pass through Qt's encoders. JPEG output in particular can change with the Qt version or plugin, and whether the PNG writer keeps the text chunk, color space and resolution is also Qt's choice. So a test meant to check how we read and reduce a file partly checks how Qt writes one. Regenerating the files on every data row is also wasted work. I could keep the helpers and only cache their output, but the bytes would still come from the encoder. Checked-in files fix the bytes and can be opened and looked at.

So I'll rely on data files: `photo.png` (smooth colors on flat white, 40 wide), `small-tagged.png` and `shaded.jpg`. The data-driven test then opens every row through `giftesting::dataFile(input)`, and the extension branch goes away. The `shadedPicture` description moves into a comment beside its row, so the picture's intent isn't lost. The screen-bytes test opens `photo.png` directly instead of a BMP. It builds the disguised ".gif" with `QFile::copy` from that PNG, so it still checks that a PNG named ".gif" opens by its content and leaves `sourcePacked` at 0xB3. Once nothing calls `setColorSpace`, the `QColorSpace` include can go.

The palette check used to compare each of the first 16 rows against `source.color(i)` of `smallPicture`. Without the helper, I'll compare against `giftesting::sixteenColors()[i]` directly. That only holds if `small.gif` really uses those colors, and the shared helper header comment should now say it describes data/picture.gif and small.gif. The data files have to match the old assumptions. `photo.png` must be 40 pixels wide and carry more than 256 colors so the reduction gives 256. `small-tagged.png` must be a palette PNG that actually carries the comment, sRGB and 300 dpi. `shaded.jpg` must be true color at 72 dpi, with a hole that only touches the rest through the subject, so the "only connected" row still tells the two fill modes apart. I need to make those files with the properties intact rather than trust a rough export.

Other tests lean on the same generated pictures. The window tests use `backgroundPicture`. With a fixture GIF in its place, that helper and its header declaration can go. The completion-question test needs a BMP, so it can load the fixture GIF through `platform::ImageComponent` and save it as BMP. The "opens pictures" test can take the GIF from the fixture and still write the JPEG from `patternImage`, comparing against the image read back from the file.

The tests should keep pinning what they pinned before: width 40 and 256 colors for the reduced photo, source bytes 0xB3 and aspect 49 surviving a non-GIF open, the 16 palette rows, and identical output whether working files are held in memory or on disk. Those checks now run against stable input bytes.